When a file that is mostly UTF-8 contains a stray byte that is not valid UTF-8, saving it from the comparison window should not quietly rewrite that byte. If the user never edits the line holding the stray byte, it must go back to disk exactly as it was read, and no question should be asked. If the user does edit that line, saving has to write it as UTF-8, which changes bytes that were not UTF-8. That should only happen after the user is asked and agrees, and declining must leave the file untouched. This matters because a save that touched one unrelated line should never alter bytes elsewhere in the file.

At the moment, loading a side that settles as UTF-8 does nothing special with lines that hold invalid bytes. The old RedecodeAsWin1252 pass only runs when the side settles, and it re-reads lines as Windows-1252, which is for a side that ends up ANSI. A UTF-8 side with one stray byte therefore keeps only the mended text of that line. On save, WriteLines writes rec->Text, so the byte is replaced by its UTF-8 form even when the user never touched the line. The fix is for the load to keep the original bytes of the affected lines, through ApplyLineFixes and the KeptBytes map in the side's result, and for the writer to use those bytes whenever the line's text still equals the mended form of them. Detecting an edit by comparing MendUtf8(kept) with rec->Text is better than tracking a separate edit flag. Any path that changes Text is then caught, and an edit that restores the original text writes the original bytes again.

When a kept line has been edited, the save asks first. I expect AnyKeptLineEdited feeds a question that mentions "not UTF-8". A No answer makes SaveSide fail and leaves the file as it was. After a Yes save, the side has to forget its kept bytes, probably in MarkSideSaved, so the next save does not ask again. Packed sides are never saved, so they need no kept bytes.

The test opens a file whose lines are "café", "x" followed by 0xFF, and "end". It edits only "end" and checks that the bytes come back unchanged and that no question is asked. It then edits the stray line, answers No and checks the file is unchanged, then answers Yes and checks the line is written as UTF-8. A last save edits another line again and must ask nothing.